The simulation's drawing side is called a "world" everywhere: the control header and its namespace, and in the graphics-views file the state struct and its accessor. "World" also turns up in the Win32 side (resetWorld) and in the benchmark's freshWorld, so one word names several different things, and a reader can't tell which part is meant. The drawing model should be named for what it is, the drawing database, and the graphics-views state should be named for what it holds. Behaviour, timing and transcripts must not change. This is purely a naming cleanup, so that tests and tools read clearly.

Right now the graphics-views file opens by calling itself views "of the drawing world". It includes arx_world_control.h and keeps all its shared state in a struct called GraphicsWorld, reached through world(). The public control functions live in namespace arxworld: setModelView, gsView, storedView, viewSaveCount, setFrameMs, resetViews and the rest. The host functions acgsGetGsView and acgsSetViewParameters, along with every AcGsView accessor, lock world().lock. The host functions, setView, zoom and update() charge arxworld::kHostCallUs or advance the clock by a frame. Other code speaks the same vocabulary. The benchmark has freshWorld, which calls win32sim::resetWorld before arxworld::reset, so "world" means at least two separate things in one helper.

The cause is only the naming. Nothing is wrong in how the views behave. The word "world" tells a reader nothing about what this state models, and it collides with the Win32 simulation's reset. What the namespace holds is the drawing: entities, pickfirst, paper view, named views, stored model views. So I'll rename the namespace to arxdrawing and the header to arx_drawing_control.h. Inside this file the state struct becomes GraphicsState and its accessor graphics(), which says that it is the graphics-view state and not the whole drawing.

I could keep arxworld and add a namespace alias, or a forwarding header, so callers migrate slowly. But the callers are few and all belong to this project: the nav tests, the scene builder, the host command line and the benchmark, probably plus a few more. A clean rename leaves one name in use and no leftover alias to maintain, so I'll do it in one go. I also thought about naming the struct after the drawing, but this struct holds only views, their validity and availability, the frame length and counters. Using "drawing" for it would just move the ambiguity somewhere else.

The lines to watch are the ones where the longer name pushes past the formatter's width. AcGsViewAccess::read's brace initializer has to be rewrapped, and in other files so do step3d's signature, the gsView(...).value_or(storedView(...)) line and the entity-kind ternary. The rewrapping must keep the field order the same: position, target, up, width, height, perspective. Comments and the top-of-file description should say "drawing database" too. I have to keep the function-local `new GraphicsState` that is never deleted, because its comment explains that it outlives every static user and that still holds. resetViews keeps its note that the plug-in must hold no view pointer across reset.

Beyond this file, every includer of the old header needs the new include and qualifier. Those are the test fixture's SetUp and step3d, the scene and zoom-all code, the named-view dispatch, and the benchmark's reset sequence. In the benchmark it makes sense to rename freshWorld to freshSession and have it call win32sim::resetSimulation. That depends on the Win32 control header offering that name, which I still need to check or rename there. The header file itself has to be renamed, and the build lists that name it probably need updating. A final grep for "arxworld" and "resetWorld" should come back empty.

No new behaviour needs testing. The test is that the existing suite passes unchanged. That covers the nav tests whose step3d seeds the model viewport and reads back gsView, the tests that count saves and updates, and the transcript comparisons. Transcript field names ("vp", "position" and so on) and the frame accounting in update() are unchanged, so recorded transcripts should match byte for byte. If they don't, the rename has broken something.